The store behind the options file (Tarvane.ini) is called a "settings" store, with "settings" read and write calls. That clashes with the settings lists, which are a separate feature, and with the dialogs, which speak of "the options". The store, its read and write calls, its size limit and the test members that hold it should all be named for options, with no change in behaviour.

Today the platform layer exposes SettingsStore with ReadSetting and WriteSetting, and a read bound kSettingsFileMaxBytes. The tests keep the store in a member named settings. Yet the file it backs is the options file. The user-facing message says "The options could not be read from …". The program also has settings_lists, which is unrelated. Reading t.settings next to SettingsListCommands invites confusion. I am renaming the store, not adding an alias. Two names for one thing would make the muddle worse. This is a pure rename, so FilePath keeps its name, and the behaviour stays the same: the same file, the same bound, the same error text.

Every caller has to follow: the include path for the header, the PlatformServices construction, the TestApp and Installed fixtures, and the Stored helpers that take the store by const reference. In this readers test, the options-file case now names kOptionsFileMaxBytes, builds its expected message from optionsStore->FilePath(), and checks that WriteOption("Grid", "1") fails after a failed read. The existing assertions already pin down what matters: the defaults apply, the message text is unchanged, and the write is refused. I still need to search the whole project for leftover SettingsStore, ReadSetting, WriteSetting and kSettingsFileMaxBytes uses, so that nothing outside the tests still refers to the old names.